Cross-thread blocking delivery can only be set up with the string form today: connect(sender, SIGNAL(...), receiver, SLOT(...)). Typos and mismatched signatures only show up at run time as a "QObject::connect:" warning. I want the same delivery with the compile-time checked form: connect(sender, &Sender::signal, receiver, &Receiver::slot). It must keep the current guarantees. The emitter blocks until the slot has run on the receiver's thread. Arguments, including non-const references, are not copied. Deleting either end releases a waiting emitter. As with QObject::connect, the slot may take only the signal's first arguments.

Right now the delivery sits inside the Relay class in an anonymous namespace. Relay is a QObject without Q_OBJECT whose single dynamic slot receives the signal's raw void** arguments. It shares a RelayState with its posted events: a mutex, the receiver pointer and an alive flag. In Relay::deliver, the emitter either calls QMetaObject::metacall directly when it is on the receiver's thread, or posts a CallEvent carrying the method index and args. It then waits on a Handover until the event's destructor calls finish(). Relay::event runs the metacall on the receiver's thread if the receiver is still set. The lifetime wiring lives in the text connect(): move the relay to the receiver's thread, clear state on receiver destroyed, parent it to the receiver or deleteLater it, and deleteLater it on sender destroyed.

None of this can serve a typed overload, because a template in the header cannot reach anonymous-namespace types. The delivery is also tied to a meta-method index, and a member-function pointer slot has none. So I am moving the reusable part into CrossThread::detail. Link replaces RelayState and also records the object that runs the calls. LinkObject is a plain QObject living on the receiver's thread. makeLink does the lifetime wiring once, linkContext hands out the object that scopes the signal connection, and deliver takes a std::function<void()>. CallEvent then only carries a pointer to that function and the Handover. The pointer is enough because the emitter keeps the function alive while it waits. The text form's Relay shrinks to wrapping its metacall in a lambda and calling deliver.

I considered keeping the metacall path and having the typed form resolve the slot's method index. That would rule out non-slot member functions, though. It would also give up the real benefit of a typed call, which is invoking the pointer directly through QtPrivate::FunctionPointer::call. A closure is the common shape both forms can use.

The locking rules have to carry over exactly. deliver posts under the link mutex, so the object cannot die between the alive check and postEvent. The object's destructor ends the link, and dropping the event runs ~CallEvent, which calls finish() and frees the emitter. LinkObject::event takes the mutex before reading the call so ThreadSanitizer sees the ordering, and it skips the call once the link is dead. The receiver-destroyed handler ends the link directly, because the object on another thread is only deleteLater'd. Relay now hangs off the link's object rather than the receiver. It is moved to that object's thread, then either parented to it or deleteLater'd when it is destroyed, and it still goes with the sender. In the typed form the connection's context is the link object, so the signal disconnects when that object goes.

An edge case worth pinning: the sender is deleted first while the receiver stays. The link object is only deleteLater'd, so after processing DeferredDelete the receiver must still accept a fresh connection and get its slot. Another case is reference arguments. The typed caller passes the addresses of its own parameters in argv, so a slot can write through a std::string& and the emitter should see the result.

For tests, I want the existing cases parameterised over both forms: same-thread immediate call, worker emits waiting and arriving in order on the receiver's thread, and a receiver deleted while a worker waits. On top of those, the sender-deleted-first case for both forms. The typed form additionally needs a slot taking only the first argument and a signal with a reference argument whose answer comes back to the emitter.